The cue type that the host-link download works with is declared as a storage record in the store layer, and headers are included by bare file name. Cues should be a show-level type, and includes should use directory-qualified paths, so that module boundaries are clear and the storage layer no longer owns the domain type.

Today the header declares LoadDownloadCues as filling a std::vector<store::CueRecord>. It pulls in "LayoutTable.h" and "Prompt.h" by bare name, which only resolves through flat include paths. The cue record is really show data: it is read by ReadCueRecords and sent to the host frame by frame. Yet it lives in the store namespace next to the ADO and table plumbing. The project is moving that type, along with ReadCueRecords, CueFields and CueReadOutcome, into a show module. This header therefore has to name show::Cue and include "show/Cue.h". I keep "store/LayoutTable.h", probably for other store helpers the hostlink code still uses, and I qualify "prompt/Prompt.h" by its directory.

The signature change ripples outward. The implementation's ReadStore needs the same type, and so do HostLink::SendShow, BuildCueFrame, LoadHostNames and the editor's FireOne import. All of them switch to show:: names and qualified includes. StoreCloser also needs its store:: prefix spelled out now. Behaviour stays the same: the false-on-unreadable contract and the comment are unchanged. Tests mostly need to keep building. A download from a valid store should still fill the list, and an unreadable field should still return false and leave no partial cues behind.